The VRRP state's display word (INITIALIZE, MASTER or BACKUP) is worked out inline inside the `show vrrp` listing. Other places that want to report the state need that same word. They should share one source so the wording and the out-of-range fallback can't drift apart.

Today vrrp_listing keeps its own local table of "INITIALIZE", "MASTER" and "BACKUP". It indexes that table with v.state when the value is between 0 and 2 and falls back to "INITIALIZE" otherwise. The "OFF" case comes before this and belongs to the listing alone. Any other caller wanting the state word would have to copy the table and the bounds check. So I'm moving the mapping into the header next to vrrp_is_master, as an inline helper. It reads cfg.vrrp.state with an acquire load, the same way vrrp_is_master does, instead of taking a copy from the caller. Since the state can change underneath, a single atomic read is the consistent choice.

The listing then calls the helper, and its "OFF" branch stays where it is. One subtle point: the listing used its snapshot v.state, and now the state is read fresh. That could differ for a moment, which is acceptable. Out-of-range values, negative or above 2, must still map to INITIALIZE. A test should check each of the three values plus an out-of-range value, and confirm that `show vrrp` output is unchanged, both text and JSON.